The end-to-end test harness is too limited for some of the tests we want. A test can't make the report server return its own content with chosen headers at a path, and it can't check how often that path was fetched. It also can't restart the program with the same home, or read the program's log files. We need these to test caching, reloads and logging behaviour.

Today the report server in the harness answers a fixed set of paths. It serves probe.js and cross.html from fixtures and records reports under a mutex. No test can register a response of its own, and nothing counts requests. So a test can't check whether the program refetches a resource or honours headers like cache control. I'll keep a map from path to page, holding content type, body and extra headers, plus a map of request counts, both guarded by the existing mutex_. In onRequest, after the early 204 branch, I'll count the path and check the registered pages. A match is returned with status 200 and its headers are replaced, so test pages take priority over the built-in fixtures. Paths that hit the 204 branch return before this and are probably not counted. A lookup for a path never requested gives zero rather than inserting an entry.

On the program side, ProgramHarness only offers stop(), which ends everything, and crash(). For a test that restarts the program and keeps its state, I'll reset program_ alone, so start() runs again with the same environment and home. I'll also expose home(). logText() will join every .log file under the state home's bundle-identifier logs folder, using an error_code so that a missing folder gives empty text instead of throwing. Tests should check that a served page arrives with its headers and that the request counts increase as expected.